When `--files-from` is given a source that never yields a separator, such as /dev/zero, the list reader keeps appending to one ever-growing path and memory use climbs without bound. A run should instead stop reading the list once a single entry is longer than any real path could be. It should report an error naming the list, not hang or exhaust memory.

Today `ListReader::Take` scans each block for the separator with `memchr` and appends everything before it to `pending_`. A block with no separator at all is appended whole and the loop breaks out to read the next block. Nothing caps `pending_`, so a list named as a device that streams bytes without the separator grows one string forever. `ReadFileList` only stops at end of file or a read error, and an endless device gives neither. The fix bounds a single entry by the system limit, `PATH_MAX` from limits.h. No real path that size or larger could be opened anyway, so that is the natural cutoff. A bigger arbitrary constant would be a weaker rule.

I check the length before appending, so `pending_` never exceeds the limit. When it trips, the reader sets a sticky flag and returns. The read loop checks that flag after each `Take`, sets an error saying the list holds a path of `PATH_MAX` bytes or more, and breaks. It must then skip the final `EndPath`, or the partial string would land in `paths_`. The fd is still closed as before. Because the comparison is `>=`, an entry of exactly `PATH_MAX` bytes is rejected. A test should read a list with an overlong unterminated entry and expect this error. It should also check that normal lists, including a last entry without a trailing separator, still come out unchanged.